The converter's per-sample passes are slow in builds at the compiler's cheapest optimisation setting. These are the windowing of segments, the overlap-add into stereo frames, the input and output peak metering, and the spectrum inversion. Plain index loops of arbitrary length do not get vectorised there. I want these passes to run fast without raising the optimisation level, and every output must stay bit-identical. That means the same IQ samples, the same inverted samples and the same left/right peak levels. Metering and inversion must keep working for any sample count, including zero, odd counts and counts that are not a round size.

Today each linear pass is one flat loop over a runtime count. `windowSegment` writes (x[f]·W[f], 0) for every f. `MeasureInputLevel` folds one running maximum across the block. `InvertAndMeasureOutput` negates samples where `(i & 2) == 0`, then walks stereo pairs for separate left and right peaks, with a final lone sample counted as left. `ConvertToIQ` copies the B tail into `OverlapLeft`/`OverlapRight` and overlap-adds with `saturate`. A single running maximum is a serial dependency, and a loop of unknown length needs the optimiser to do the work. At the lowest setting neither becomes vector code.

My approach is to split every pass into an outer loop over fixed runs of 16 entries with an inner loop of exactly 16. A loop of known length unrolls and vectorises cheaply. For the peaks I keep 16 separate lane maxima, lane = i mod 16, and reduce them at the end. That breaks the serial chain. Because 16 is even, even lanes hold exactly the even indices (left channel) and odd lanes the odd ones (right). So one lane helper serves both the mono input meter and the stereo output meter. The output meter takes the maximum of the even lanes for left and the odd lanes for right. I could instead have unrolled the existing pair loop by hand or used intrinsics. A fixed-length inner loop is simpler and portable.

The metering and inversion functions take any count, so they need a scalar tail after the full runs. In the lane helper the tail still maps index i to lane i mod 16. For an odd count the last index is even and lands in an even lane, so it counts as left, as it does now. Inversion in full runs multiplies by a 16-entry sign table of pairs of −1 and pairs of +1. That matches `(i & 2) == 0` only because 16 is a multiple of 4. The tail keeps the existing bit test. On the int32 path, −1 × −32768 gives 32768, and narrowing it to `Sample` yields −32768, the same as the current negation, so that case keeps its current result.

`ConvertToIQ` can assume run multiples, but only if I enforce it. The guard now returns early unless N is a multiple of 4·16, which makes Q (probably N/4) and H multiples of 16. I need to check callers and stream configuration to confirm that every real block size meets this. Otherwise streams that convert today would silently stop converting.

I also factor the tail copy into overlap memory into one helper, `keepTail`, used by both passes. In the second pass the current loop interleaves reading `overlapLeft[m]` for output with overwriting it from B's tail. Since each m is touched once, I can do all the first-quarter outputs first and then copy the tail, with the same result. That also lets the loops carry `__restrict`. I should confirm that the overlap vectors never alias the work buffer. The second quarter reads A and B directly through per-run pointers.

Tests should pin down bit-exactness. For counts 0, 1, 2, 5, 16, 17, 21, 35, 64 and 99, metering and inversion must match a sample-by-sample reference. The last sample should be set to −32768 so that the last sample decides the peak and the clip flags. The existing inversion test's expectation for the left level simplifies to the same threshold form as the right. `ConvertToIQ` output should stay identical for valid sizes, and a block that is not a multiple of 64 should be left untouched.